A C++11 friend declaration without a class key, as in `friend TESTER;` naming a class declared earlier, does not count as befriending that class, while `friend class TESTER;` does. `friend class ::TESTER;` is also not handled. Both spellings should record the class as befriended, the same as the keyword form, so that friendship is tracked correctly.

In `Parser::declaration`, a declaration that is only a type followed by ";" is handled as a lone tag. A friend is recorded only when `s.tag_type` is set. That field is probably filled only when a class-key specifier like `class X` was parsed. With plain `friend TESTER;`, the name resolves through `s.type` and `tag_type` stays null, so no friend member is made and `friend_of_reference` stays 0. My fix: when `tag_type` is null, `SF_FRIEND` is set, and `s.type` is a class, union or template kind, I promote `s.type` to `tag_type` and let the existing friend path run. I don't touch the friend handling itself. Restricting this to those kinds keeps `friend int;` or a typedef to a non-class from being taken as a class.

`friend class ::TESTER;` is handled separately: `class_specifier` must accept a leading "::" before the name. The test should cover the plain form, the qualified form and an unrelated `friend class Other`. It should check that there are no syntax errors and that parsing carries on afterwards.